The send command reports success whenever the first message is accepted. It ignores a failed release message (note-off or CC zero after a pulse). It also ignores the case where the MIDI system goes away before queued messages actually leave, as can happen with JACK on close. Send should exit with the send-failed code whenever the message or its release did not get out, so scripts can trust the exit status.

Today runSend keeps only the result of the first sendMidiShortMessage. The release sent after the pulse is fire-and-forget, and closeMidiOutput returns void. A refused release, or a backend whose close has to flush a queue that never drains, still yields kSuccess. That matters most for the JACK backend. There, sendOutput only queues into a ringbuffer, and delivery is confirmed only once flushOutput has seen the queue empty and either two more cycles end or the server is still there. I make closeMidiOutput return a status and thread it through MidiBackend::closeOutput. JACK reports kMidiErrorSendFailed when the flush finds a message still queued, or finds the server gone before the cycles ended. ALSA, winmm and the fake return 0, since their send already hands the message over.

In runSend I fold everything into one boolean. The release is still sent even if the first send failed, so I write the check as `... == 0 && sent` to keep that call from being short-circuited away. Close runs unconditionally in the same way. The kSendExits text needs widening to cover a refused release and a system that went away. A test should pin down three things. A failing release alone gives kSendFailed. A failing close alone gives kSendFailed. The release is still attempted after the first send fails.